When the file-properties dialog opens from the file action, the keyboard focus does not start on its settings. A user who presses Tab and then Space to tick "Shortcut" can close the dialog instead, and Tab does not reliably run through the shortcut text and "Shared" before reaching the buttons. The dialog should open with the focus on its first setting by tab order, never on a default button. Tab should then move through the settings in order and on to OK, so keyboard users can change the file's properties without closing the dialog by accident.

Today, when a response or popup window opens and takes the keyboard, Window::openAs only activates it. If the script chose no focus, Qt decides where the focus lands, and in this dialog that can be the default OK button or no widget at all. Tab and then Space can then press OK instead of ticking "Shortcut". I plan to fix this in openAs. After activation, if the window has no focus widget, I walk its focus chain and give the focus to the first descendant that takes Tab focus, is visible and enabled, and has no focus proxy. A focus the script chose stays where it is, because the walk runs only when focusWidget() is empty. The dialog's own focus handling should not need changing for this.

The test belongs with the file-properties tests and drives real keys. First it checks that the focus opens inside dw_1, either the datawindow's widget or a child of it, and prints the focused widget's objectName when it fails. attachControl now sets that name from the control's name, so the message says which control it is. Next it presses Tab and Space and asserts that the window is still open, held through a runtime::Ref so a closed window is detected. It checks that "exe" is now 1 and that the current column is "exe". Further Tabs should reach "stringvar_linktext", where it types "Hello", then "shared", and then cb_1. Clicking cb_2 closes the dialog, and the stored item must keep exe 1 and linktext "Hello".

I need QApplication for setActiveWindow and focusWidget, and I settle after each key so posted events run first. The tab-order test for every dialog should also check that each one opens on its first stop. The exception is the font chooser with a text, whose script puts the focus on sle_text.